The text terminal used by the text adventure always draws glyphs at the font's native pixel size. Players who need larger text have no way to enlarge it, even though other parts of the game are gaining accessibility options for text. The terminal should be able to draw its text at an integer multiple of the font size, such as double. The text should rewrap to the display area's width at that size, so that rows still fit and stay readable. At the normal size it should look exactly as it does now.

Today `Layout` works out columns and rows from `FontInfo_->Width()` and `Height()` against `FDisplayArea`. `Draw` steps down by the font height and blits each cached row picture at its natural size with `Draw`. Nothing lets the glyphs grow. Larger text therefore needs two things: the layout has to treat each tile as scale times larger, and the row pictures have to be drawn stretched by the same factor. Otherwise the wrapping and the drawing disagree.

I will keep an integer scale on the terminal, defaulting to 1, with a setter that asserts it is at least 1. When the scale actually changes, the setter calls `Reformat` so the text rewraps to the new column count. Setting the same value does nothing, because the level probably calls the setter each time it applies its text settings. I am not rendering the font larger. The row pictures are built from the bitmap font pixels, so stretching the existing picture by an integer factor is simpler and gives crisp pixel doubling. When the scale is 1, I keep the plain `Draw` path so that normal output is unchanged. Otherwise I call `DrawStretch` into a rect of width and height times the scale. The line step in `Draw` also has to use the scaled height.

The level code will set the scale from its text access settings. Tests should check that `Layout` halves the columns and rows at scale 2, including the zero-width and negative-area cases. They should also check that changing the scale rewraps existing text, and that `VisibleRows` respects the smaller row count.